The rule card's long, truncated error has no screenshot in the test suite's visual record, so nobody can look at how it renders in light or dark themes or at high density. Capture it the way other pages and sheets are being captured, in its collapsed state before it expands.

The long-error test for RuleCard checks the behaviour. It checks that the label shows kErrorLines lines, that the first line matches the start of the whole message, and that the box's tooltip is the full plain text. Then a click on the box expands the label to the whole message. None of that shows what the truncated card looks like. Other tests in the suite used to loop over light and dark palettes, calling ScreenTest::capture and captureAt at 2x. That loop now lives in the shared captureLooks helper from PageTestUtil.h, so the sensible move is to include that header and make one captureLooks call under a clear name like "rule-card-long-error".

The capture has to come before the click. Once the card expands, the truncated state is gone. I'll put it right after the tooltip check so the image matches what the assertions just proved. I'll keep it inside QVERIFY so a failed capture fails the test. The card's own size should be fine here, so I won't pass an explicit QSize.